The built-in broadcaster objects (Stage, Key, Mouse, and the MovieClipLoader and FileReference prototypes) do not get their listener members the same way. Stage, Key and Mouse get addListener, removeListener, broadcastMessage and _listeners with no version bits, so SWF 5 movies can see them, while MovieClipLoader's are hidden from movies before version 6. Two separate helpers build these members by calling AsBroadcaster.initialize as a script call. I want one consistent way: every built-in object gets the same hidden, permanent members, version-gated where asked, whatever the movie's version.

Right now this file has a MakeBroadcaster that looks up AsBroadcaster on the global at version 9, calls its initialize through vm.CallMethod, and then ORs hiddenPermanent plus extraFlags onto the four members. The player-objects file has a second MakeBroadcaster that looks AsBroadcaster up at version 8, calls initialize the same way, and adds no flags. So Stage, Key and Mouse carry no version bits, and both copies depend on a full script-level method call. That call probably resolves "initialize" and the members it copies through version-sensitive lookups, which is fragile for objects that must exist whatever the movie's version.

I'll put one helper in the AsBroadcaster builtins file and declare it in Builtins.h. It reads AsBroadcaster and its addListener and removeListener straight from the property tables at version 9. It makes its own broadcastMessage from the native BroadcastMessage and defines the members directly with hiddenPermanent | extraFlags. To keep it identical to what scripts get, I'll pull the member-defining part of Initialize into a shared routine: three methods plus a fresh _listeners array that carries its own hidden constructor property. Initialize then calls that routine with hiddenPermanent only. I don't want to keep going through CallMethod and patching flags afterwards, because that keeps two steps that can fall out of step. If AsBroadcaster is missing, the helper still returns quietly. Builtins.h needs a forward declaration of Object and <cstdint>.

The callers change with it. MovieClipLoader's prototype passes Version6, FileReference's passes 0, and Stage, Key and Mouse now pass Version6. A test should check that in a SWF 5 movie Key.addListener is undefined. In SWF 6, Key.addListener should equal AsBroadcaster.addListener, and Key._listeners should be an empty array that for-in skips and delete cannot remove. Stage and Mouse should each have their own broadcastMessage that works.